Moving a Variant costs an out-of-line call each time, and values move on every call a script makes, so this overhead adds up. Moves should become as cheap as relocating the value's bytes. The moved-from Variant must stay Empty. On move assignment, the old value must still be released only once the new value is in place.

Today the move constructor and move assignment live in the source file. Both go through moveFrom: the constructor starts from vbEmpty, and assignment branches on holdsShared to move the old value aside first. Since the type is declared relocatable through Q_DECLARE_TYPEINFO, a move can simply copy m_type, m_counted, m_oddBytes and the m_u union. It then resets the source to vbEmpty with both flags false, so the source's destructor does nothing. I'll define both operations inline in the header and delete the out-of-line versions.

For assignment, I'll drop the branch. I'll always move *this into a local old, then placement-new from other. After the first move *this is Empty and holds nothing shared, so overwriting it leaks nothing. The old value is released when old goes out of scope, so anything its destruction sets off sees the new value already in place. The self-move check stays. Tests should pin down that a moved-from Variant is Empty, that self-move keeps the value, and that shared values keep correct lifetimes.

The EXPECT_EQ calls under a bare if in some tests also get braces, probably to avoid dangling-else warnings from the macro.